The news panel gives up on the first failure. The update's file downloads are asked for again when the server is busy or the connection drops. The release notes feed and its signature are not. A passing 503 or a dropped connection therefore leaves the panel saying news is unavailable. When no signature file can be fetched, the panel probably still says the notes are "not signed by the publisher", even when the real cause was a transfer failure. The feed and its signature should be retried the way update files are, while a missing feed is not. Retrying must never hold up closing the launcher.

Today the news fetch makes one request for the feed and, with a publisher key built in, one for the signature. Any failure ends the attempt. The existing signed-feed test shows the only no-cache reason I pin today: a tampered feed gives "the release notes are not signed by the publisher". The update path already treats a busy server or a dropped connection as worth another try. The feed should behave the same, because a momentary 503 should not blank the panel until the next launch.

I want the retry waits to be configurable per feed rather than hard-coded. So the feed block gets a retryDelaysMs array. The fixture sets every delay to 10 ms, since the tests care that the waits happen, not how long they are. The wait itself has to be interruptible. A plain Sleep in the news thread would make teardown's EndNewsThread time out, or block the window's closing, for the length of a wait. So the wait must end the moment the window closes. ClosingEndsTheRetriesAtOnce pins this. It sets the delays to 30000 ms and serves a permanent 503. It waits until the first request reaches the server and then sleeps 200 ms to land inside the first wait. It then expects EndNewsThread to succeed within 5000 ms, the status to read "the server answered 503", and exactly one request for the feed. That last count proves the retry was abandoned, not just hurried.

Which failures get retried should match the update's files. In TransientFailuresAreRetried, busy twice is followed by success, for three requests and the title R0. A first-connection drop recovers after two requests. A 404 is final after one request with no titles. The busy and drop faults keep their counters per key on the server, and the server's log outlives a test run. So the key mixes the process id and tick count to keep earlier runs from consuming the fault budget. Requests are counted only after a recorded log position. That needs TestServer::RequestsSince to be a shared helper instead of the local one in the update run tests. Those tests then call the shared one.

The signature follows the same rules, and its failure wording needs care. "Not signed" should only appear when a signature arrived and does not verify. If the .sig file is missing, the panel should keep the transfer's phrase, "the server does not have that file (404)". If the .sig keeps answering 503, it should say "the server answered 503". I fold the old single no-cache case into a table covering tampered, unsigned, persistently busy signature, and signature busy twice then served. The fault is limited with only=.sig so the feed itself is served cleanly.

Each case also checks the number of signature requests: one with no fault, three when busy twice then served, and four when the signature stays busy. That ties the number of retries to the configured delays. It also checks the cache: the signed feed is written only in the case that succeeds, and "<no cache>" otherwise. Titles are empty exactly when a status is shown.

Because the last table case now succeeds and writes the cache, the following "signed by someone else" case must delete the cache file before it runs. Otherwise it would see cached notes and the wrong status. That deletion is the one edit to the existing tail of the test.